The shared test support that opens every window and writes a colour scheme's settings only ever writes the sound switched off. Because of that, the hover tests keep their own private copy of the settings writer just so they can turn the sound on. Meanwhile the window loaders repeat the same start-window, file-picking and link-menu steps by hand in several places. I want one settings helper that can also switch the sound on, so that other test files stop writing their own, and I want the loaders to read as short descriptions of how each window is reached.

`chooseScheme` writes a fixed settings file. The third line, the sound flag, is always "False", followed by "True", " 1 " and the scheme number. A test that needs the sound on cannot use it. The hover table test therefore builds its own string in `settingsWithScheme(scheme, soundOn)`, which has different window sizes and flags. I want that test to move onto the shared helper, so the helper needs a sound switch. I'll add `soundOn` as a trailing parameter defaulting to false and change the declaration in the header to match. Every existing caller then keeps writing exactly the bytes it writes today: "False" in the third place, with the other lines unchanged. With the sound on, only that word becomes "True".

I could make the whole settings text configurable, but that would invite every test to invent its own lines again. A single boolean covers the one thing the hover test needs. The other values the hover test currently writes (300, 450, the second flag False, 0) will differ once it uses the shared helper. That test still needs a look to confirm it does not depend on them.

The rest is duplication inside the loaders. Several of them show the start window by fetching `owner->startUp()` and calling `show()`. They reach the link menu by clicking `resB_0` on the main window, find the file list `File1` and set its row before calling `File1_Click`, and click start-window buttons by their `Label1_n` names. The harness probably has, or is getting alongside this, helpers for showing the start window, choosing a file, pressing a numbered start button, typing into the search box and clicking a numbered command. Those still need checking before I lean on them. Using them lets the `QLineEdit` include go. The `QListWidget` include stays, at least until I confirm nothing here uses it anymore.

The link menu is reached twice, once by the `LinkFrm` loader and once inside `EmailGroup`. I'll pull that into a small local function that opens the main window with its record, clicks the first e-mail link's `resB_0`, and returns the link window. `EmailGroup` then clicks `LinkType_1` on whatever that function returns. A short alias `H` for `WindowHarness` keeps the lambda signatures on one line. The `BrowseFrm` setup keeps its meaning: a folder named "folder" plus 80 'x' characters, holding an empty plan.txt, set as `PickerLastFolder`. I'll store the path in the state first and create the directories from that same string, so the long name is written once.

There are a few edge cases. `mainWindowWithRecord` must still return early when the data window is already loaded, and the order of steps after opening must stay the same: search "e", click `Res_0`, run `Timer1_Timer` for the note's first step with the typing hint, click the first command, then `Image1_Click` for the file menu. The encryption loader must still point the start window at the temp folder before choosing notes.bcn, or the list is empty. Fetching the `PropertiesDialog` through `constLast()` stays as it is.

For testing, the existing every-window tests should pass unchanged, since each loader should land on the same window in the same state. The hover table test, once it uses `chooseScheme` with the sound on, should show that the flag is actually honoured. A direct check that `chooseScheme(h, 3, true)` writes "True" in the sound line and the default writes "False" would pin the contract down.